The XML codec and the JSON codec each keep their own private copy of two helpers. One builds a fault's text from its type name and its first message. The other works out the slot a method's result is read into or written from, where a task method answers with a managed-object reference. Both copies are identical except for their names. A fix to one encoding can silently miss the other. The two wire formats should share one definition of fault text and result slot, so they cannot drift apart.

Right now the XML codec defines FaultString and ResultSlot as file-local functions. The JSON codec has identical bodies named FaultText and ResultSlotOf. In both, the fault text is the type's name, or "fault" when there is no type. If the first LocalizableMessage has a message, the text is followed by ": " and that message. The result slot is a kMoRef slot whose type is the managed-object root when the method IsTask(). Otherwise it is whatever SlotOf gives for the result parameter's type info and flags. XmlEncodeResponse, XmlDecodeResponse and XmlEncodeFault call the XML copies.

I want a single copy. The shared codec header already declares helpers both encoders use, such as SlotOfValue and BoxedValue, so these two belong beside them. I'll declare FaultText and ResultSlotOf there with short comments, and keep the JSON names because they read better. Both local copies go away. Their bodies move, unchanged, to the source file that implements the shared header; I still need to confirm which file that is. In the XML codec I rename the three call sites. Nothing about behaviour should change, so the name fallback, the first-message-only rule and the task branch stay exactly as they are.

One thing to check is that no other translation unit still defines a non-static FaultText or ResultSlotOf, which would clash at link time. The JSON copies might have had internal linkage through an anonymous namespace, so I'll check both. For tests, I'd pin down that an XML fault's faultstring and a JSON fault's text come out the same for a fault with and without messages. I'd also check that a task method's response still round-trips as a moref in both encodings.